The practice journal's status messages are hard to read in the window's status line. Most of them start with the full journal path, so when the line is cut short the user sees only a path and never learns what went wrong. A journal written by a newer version of Velmora also holds up closing for the whole bounded wait, even though no retry can succeed. The message about answers lost at exit does not clearly say they are lost. Status messages should name the problem first and the path last. Closing should not wait on a newer journal.

Today `report` builds most messages by putting `path_` right after "Practice journal: " and then the problem, as in "<path> is locked by another program; answers are kept and tried again". The full-disk and generic write-failure cases are worded differently but still carry the path early. `setAside` follows the same pattern for a damaged or foreign file. The window's status line may show only the beginning of a long string, and journal paths are usually long, so the part that matters gets cut off. The destructor's warning, "could not be written to <path>", says the answers were not written. It does not say they are gone.

I will restructure `report` around two pieces: a short `problem` and an `outcome`. The outcome defaults to "answers are kept and tried again" and becomes "kept only until the program ends" for `JournalFault::Newer`. The final text is "Practice journal: " + problem + "; " + outcome + ": " + path. `setAside` gets the same ordering. The failure to move aside ends with the path, and the success message says a new journal was started and the old one moved to the aside name. Existing tests look for "moved to <aside>", "newer version" and "cannot write", so I keep those phrases. The read-only test now checks for "cannot write" and the path separately instead of as one joined string.

The slow close has a clear cause. In `run`, once `closingBy` is set, the loop keeps retrying until the deadline passes. A newer journal will never be accepted by this version, so each retry fails the same way. I will record the fault of the last failed attempt in a new member, `lastFault_`, set in `report`. `writeOne` resets it to `None` on success so an old fault cannot linger. The close check then breaks immediately when `lastFault_` is `Newer`. I also considered giving up entirely and dropping the queue as soon as Newer is seen. I rejected that: the answers are promised to be kept until the program ends, and another process could still replace the file. So only closing stops waiting, and the destructor counts what is left in the queue and reports it as lost.

The store changes alongside this. For `Unwritable`, `errorOf` appends the system's `strerror` reason, since "unable to open database file" alone says little. `open` refuses an existing path that is not a regular file, so a FIFO or a device cannot block the first read or swallow the answers. Those failures reach `report` through the default branch, so they read as "cannot write (…)".

Tests should check that the damaged aside message contains both "damaged" and the aside path. The newer-journal status should contain "left as it is", and the final message should say "could not be written and are lost". A new test should open a FIFO, /dev/full and a directory, and expect the first status to be "cannot write" with `drain` returning false, each journal closing within its bounded wait.